When a command lists both panes and both show the same folder with the same patterns and show-folders/show-files settings, the folder is read twice. For a huge folder that read takes seconds. The second pane should reuse what the first pane read. The panes should still behave on their own afterwards, and each should still count sizes correctly.

Today listBothPanes calls GetListing(0) and then GetListing(1). Each one builds a file system, runs runListing on another thread through runKeepingPainted, and takes the folder's identity and listed files. startPaneSizing then hands the result to PaneSizeCounts::start, which takes result.folder itself. A second identical request therefore repeats the whole read. I will keep the first listing of a two-pane command in a member holding the request, the result minus its drive and folder, the folder as a shared pointer, the identity, the files and the drive path. GetListing for the other pane compares requests by path, filter expression, fex text and the two show options. On a match it copies the rows, looks up the drive again, and reuses the folder. listBothPanes clears the kept read after endCommand, so a later single-pane listing never sees stale data.

Because the folder can now be shared, start can no longer take it out of the result. startPaneSizing and start gain an explicit shared_ptr<const Folder> parameter, and the existing test passes the folder in the same way. When shareableWalk already supplies a job, that walk has been waited for, so start skips the second waitFor. Tests should pin down that identical requests read once, that a different pattern reads again, and that both panes still end their counts.